Image decoding for bundle pictures happens eagerly. Pictures that lie wholly outside the painter's device or clip still get decoded and drawn. I want images to skip drawing, and so skip decoding, when nothing of them could show. The visibility test the view painter already uses should be reusable by other painting code, not private to it.

Today the painting code has a helper, visibleArea, inside an anonymous namespace. It takes the device's size divided by its device pixel ratio, or an effectively unbounded rectangle for a QPicture or when there is no device. It intersects that with the clip bounding rect mapped through the combined transform. Only the view-tree painter can call it. Image drawing, which is about to decode file pixels lazily on first draw, needs the same judgement to avoid pulling pixels for something off-screen. So I move visibleArea out of the anonymous namespace and declare it in this header. I also add isOutOfSight, which maps a rect through the combined transform, grows it by one unit on each side for antialiased edges, and reports whether it misses the visible area. The header needs a forward declaration of QRectF.

I considered duplicating the check in the image code, but that would let the two drift apart, so one shared helper is better. Edge cases are translation and scale moving a rect into or out of sight, clipping, and a rect that only overlaps the device edge. The tests should pin these cases down, along with the lazy decode being shared across copies and threads.